In the converter test helper `run`, the script interpreter walks through a long if/else chain with one branch per token. Each button-like step repeats the same pattern, and adding a new one means yet another branch. I want the helper reorganised so that the token-to-action mapping is compact and easy to extend. Every existing script must still behave exactly as it does now.

Today `run` splits the script on '|' and compares each token in turn. Four tokens are plain no-argument calls on `ConverterModel`: "Constants", "open-from", "open-to" and "hide". The "from=" and "to=" prefixes feed the rest of the token to `setFromText` or `setToText`. Tokens starting with "#" replace the display, and "go" and the later branches are handled further down. The four no-argument branches are pure boilerplate, so I'll put them in a static map from token string to member-function pointer and dispatch with `(m.*kButtons.at(t))()`. That needs `<map>` included.

The two text setters can share one branch. I choose the setter by the first character and strip 5 or 3 characters accordingly. The order of checks matters. Exact button tokens are tested first, as before, so nothing moves ahead of the prefix checks. A token like "to=" with an empty value still passes an empty string through. Every other token falls through to the same later branches as before. The existing tests are the check, so no new test is needed: every current script should produce identical output.